When a picture fails to load, the error message is built by appending stb's failure reason directly. If stb has no reason to give, which can happen on a thread where it never set one, this can crash. For some truncated files the reason is an empty string, and the message then ends with nothing useful after "Invalid picture: ". Invalid or cut-short pictures should always produce a readable error and never crash.

Both InspectPicture and DecodePicture build their error by concatenating "Invalid picture: " with the result of stbi_failure_reason(). InspectPicture does this when stbi_info_from_memory rejects the bytes, and DecodePicture does it when stbi_load_from_memory returns null. stb keeps its reason per thread and may not have set one. Constructing a std::string from a null char pointer is undefined behaviour, so that case can crash. Some truncated inputs fail with an empty reason, which leaves the message with nothing after the colon.

I'll add one small helper in the anonymous namespace that reads stbi_failure_reason() once. If the pointer is null or points to an empty string, it returns a fixed fallback, "the data is damaged or cut short". Both call sites then use that helper. Checking at each call site would duplicate the logic, and a later caller would probably forget it. The helper returns a std::string, so the "Invalid picture: " + ... concatenation works without the explicit std::string wrapper. Real reasons from stb pass through unchanged.

Tests should feed a truncated image and check that the message is non-empty after the prefix and that nothing crashes. A test should also trigger a failure on a fresh thread, if stb can be made to fail there without setting a reason. A normal corrupt header should still show stb's own text.